The main window leaves several everyday tools unreachable. The Options button is dead. The Help menu only has a bare About prompt, with no version check, no link to the product's web page, and no proper About window. The status-bar tip area never rotates tips. There is also no way to save the current file list as a text file or a web page. All of these should be wired into the main window, and tests should be able to drive the export without a real file dialog.

Right now the header declares the window-state and drop helpers publicly, among others. The menu frame builds a help menu whose single About action shows a canned prompt. I need a place in the header to hold the new pieces: a pointer to the status-tip cycle that drives statusTip_, plus the two "Export List To" submenus for the list and tree views. I also need public entry points openOptions and exportList(bool html), so tests can reach them directly. I'll keep the wiring in one private buildToolWindows called at the end of the constructor, with applyOptions and startTipCycle alongside it. I prefer that to scattering it through buildMenuFrame.

For export, the open question is the save dialog. A modal QFileDialog would block a test, so I'll store a std::function, ExportPathAsker, that takes a start path and a filter. A setter replaces it, and the real dialog is presumably used when none is set. That requires <functional>. Opening the help menu should cancel an instant preview, and closing it should rerun the preview if it didn't complete. The update check will open a download address from a network answer, so ParseReleaseInfo should refuse anything that isn't http or https. A test should pin down that a file: address is rejected, and the export tests should answer through the asker and check both the text and html output.